Each incoming task container has its index extracted, validated and parsed twice. The factory reads it once to find the task description, and the entry-type check reads it again. This is wasted work on every container, and the second read can give a different answer than the first. The container's index should be read once per container and serve both purposes.

In openAndQueue, ZemTaskFactory::createTask calls ConfigLoader::loadAndGet, which extracts and parses the TaskIndex from the archive. Right after that, ConfigLoader::firstUnknownEntryType(archive) extracts and parses the same index again before the archive is suspended. The fix is to thread an optional output pointer through createTask and loadAndGet so the caller receives the index the search already read. Then I call an overload of firstUnknownEntryType that takes the parsed index. That overload is probably needed in ConfigLoader, and I still need to check that it exists or add it. I prefer this to caching the index inside ZipArchive, because the document stays scoped to this one call and the archive type stays untouched.

The edge case is an index that could not be read. The out-pointer stays null, and I treat that as no unknown type, giving an empty string. In that situation createTask has already returned null anyway, so the early returns above handle it. A test should check that a container with an unknown entry type is still refused with the task's failure package. It should also check, if feasible, that the index is extracted only once.